Several renderer test files each carry their own copy of the code that loads the DejaVu Sans fallback font from a fixed system path. The copies differ slightly and drift apart. The fallback font bytes should come from one shared place, so every test gets the same bytes and a path change touches one spot.

This fonts test defines its own read_file and a dejavu() that caches the bytes of /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf in a function-local static. Other test files do the same job with an immediately invoked lambda inside fallback_bytes(). It is the same work written in several ways. I want one test helper, testing::fallback_font_bytes() in a shared helpers.h, and each file's local accessor becomes a one-line forward to it. Keeping the local names dejavu() and fallback_bytes() means no test body has to change.

The helper must still return a reference to bytes that load once and live for the whole run, because test code probably keeps the reference or hands it to context options. Once read_file is gone, the fstream and iterator includes here may be unused, but removing them can wait. No new test is needed, since the existing font tests will reach the helper through dejavu().